Appending to the event and history lists in our JSON files gets slower as the files grow. Each append copies the whole cached document, pushes the new entries, trims the oldest and saves, and the save then has to compare every list element to find what changed. I want an append-and-trim path that skips the copy when nothing else holds the document and writes anew only the entries actually added. The file's bytes must stay exactly what a full save would produce, and a document a reader already holds must never change underneath it.

Today both writers make a full copy of the document. `write_held_events` takes `load_json` of the context file, normalises it, pushes onto `events`, trims with `keep_last_events` and calls `save_json`. `record_provider_health` copies `*load_json_normalized(...).value`, pushes a history entry, erases from the front while the history is longer than `kHistoryLimit`, and calls `save_json_normal`. The save does keep the texts of array elements from the last save, but it cannot know which elements are old, so it compares them. The cached document can't be reused either: it is built with `make_shared<const Json>`, so changing it in place would modify a const object.

My plan is to build every cached document as a non-const `Json` and only hand it out as const. Then a new `JsonListChange`, used under the caller's `FileLock`, can take the cache's document over when the cache is its only holder, and copy it when a reader still holds it. The change records what it appended and how many old elements `keep_last` kept, so the save can reuse the kept elements' texts without comparing them. Anything touched through `member` gets no such shortcut and is written anew whole. Doing the append in the caller and relying on the save's comparison would not remove the copy or the compare, which are the costs I want gone.

The edge cases matter most. A missing list, or a member that holds a text, becomes a list on `append`. A list replaced through `member` and then appended to again must come out as a fresh array. An element edited through `member` must reach the file even though the list looks "kept". A file holding something other than an object counts as empty. An optional normaliser is applied when the document is taken, and the save records the result as normal. The provider-health code also needs its bucket pruning (`normalize_health` once `providers` passes `kBucketLimit`) moved onto `member("providers")`.

The test should run a series of steps, each checked against the same edit made to a plain document. After every step the file's bytes must equal `pretty_json(expected)` and `load_json` must return `expected`. On every other step a reader holds the shared document from `load_json_shared`, and its contents must be unchanged afterwards. That covers both the take-over path and the copy path.